When the camera session starts again, for example after switching cameras or coming back from the background, the device returns to its automatic modes. The manual shutter, focus or white balance the user set is lost, yet the controls still show manual. Held manual values should go back to the device right away. If the new camera cannot take them, the controls should show automatic, matching the camera.

Today nothing happens on session start for the manual pop-ups. ViewController::onCameraHostDidSessionStart restores the last focus point, and that call puts exposure back to automatic. So a user holding a manual shutter speed keeps seeing "manual" while the device runs auto until the next tick or ruler move, if one ever comes. I'll give PopManualControl a captureDidStart. It returns early unless manual_.user is set. If the device can't do manual, it calls setAuto. Otherwise it restarts the timer and calls assign_manual straight away rather than waiting for a tick. CameraPopups gets a captureDidStart that forwards to focus, exposure and WB, but only when the manual menu exists and isUserManual holds. It must run after the setFocus call, or the focus restore undoes it.

In the menu test I'll take a shutter value on popExp and call captureDidStart. After draining, the device's exposure mode must already be Custom and the timer must be running. I'll then swap to a camera whose capabilities lack Custom exposure, call captureDidStart again, and expect isUserManual to be false.